When a decoder sizes the shared pixel buffer for an image, the whole buffer is filled with zeros up front. A tiny, truncated file that claims an enormous size therefore makes the worker touch gigabytes of memory before the decode fails on missing data. Sizing the buffer should instead cost only as much memory as the rows actually decoded, so a bad small file fails quickly and cheaply. Decoded output must stay the same from run to run, and the row padding must still be zero wherever a decoder relied on that before.

Today `TPixelBuffer::Bytes` is a plain `std::vector<uint8_t>`. `resize` value-initialises every new byte, which writes to, and so commits, every page of the buffer. The JPEG decoder grows the buffer a few rows at a time and even counts on this: its comment says new rows come zeroed so the padding stays 0. Other decoders probably call `Reset` once for the full `Stride * Height`, and that is where a small file claiming a huge image hurts. I want new bytes left uninitialised so that untouched pages are never committed.

A `reserve` plus manual size tracking, or a raw `unique_ptr<uint8_t[]>`, would change every caller that uses `Bytes.data()`, `resize` and `size()`. Keeping the vector but giving it an allocator whose argument-less `construct` default-initialises changes only how new elements are built. It inherits from `std::allocator`, needs a converting constructor for rebinding, and forwards any construct call that has arguments, so copies and inserted values behave as before. The cost is that `Reset`'s "contents undefined" now truly covers the padding too. Any decoder that leaned on zeroing must clear it itself. For JPEG that means calling `ZeroRowPadding(Pixels_)` after `jpeg_finish_decompress`. The other decoders still need a look to confirm they write every byte, padding included, and I'll note that on the member.

The vector's type changes, so anything declaring a `std::vector<uint8_t>` to hold or compare `Bytes` breaks. The BMP RLE test's `FirstBytes` should become `decltype(imagefile::TPixelBuffer::Bytes)`. Tests should pin down that decoding the same file twice into a reused buffer gives identical bytes, padding included. That is what catches an uninitialised byte leaking through. They should also check that a small file claiming a huge size still fails as truncated or corrupt.